A long-running service's memory grows for the first few hundred requests before it levels off. After 50 requests the peak was 671 MB, and it later settles around 815 MB. Memory should settle right away and at a lower level, so that hosts can size the service predictably and it doesn't hold memory it no longer needs. The rest of serving should behave as it does today.

The serve path reads the token and the defaults, installs the StopSignals handler, builds the Service and binds the address. Nothing in it touches the allocator. The growth probably comes from glibc. Each new thread that allocates gets its own arena, up to eight per core, and an arena keeps the memory it once held. Requests pass through many connection and engine threads, so arenas multiply and each keeps its high-water mark. Calling malloc_trim periodically would hide the symptom, but not the arena count.

Capping M_ARENA_MAX through mallopt at the core count targets the cause. The cap must be set before the Service starts any threads, so I call it in serve after the defaults are validated and before the Service is created. hardware_concurrency can return 0, so I floor the value at 2 to keep some concurrency. This is glibc-specific through malloc.h, which is probably acceptable here. A unit test can't easily check this. I'd confirm it by measuring peak RSS over a few hundred requests and checking that it plateaus early.